The card table is hard to use with a screen reader. The bid and trump options can be chosen with the table's keys, but the screen reader's focus stays on the option it was on before, so nothing announces the new choice. In the person's hand at their turn, the cards that may not be played are only shown a little lower than the others, and a screen reader cannot tell them from the playable ones. A blind player should hear which bid or suit is now chosen, and should hear which cards cannot be played right now.

Today, showTable sets the checked option of bidGroup and suitGroup through choose(), which turns exclusivity off and on again to set the check. It never moves the focus. The furniture file is about to change its buttons and options from NoFocus to TabFocus, so a screen-reader user can now Tab onto an option. The table's keys still change the choice from anywhere, though, and then the focus stays on the old option and the reader says nothing. In showTurn, a card the person may not play gets layout::kUnplayableDrop added to its top position, and nothing more. That cue is purely visual.

For the options, I'll add a helper, focusChosen, and call it right after each choose() for the bid and suit groups. It moves the focus to the checked button only when the current QApplication::focusWidget() is already one of that group's buttons. Stealing focus whenever the choice changes would yank a user who is somewhere else, for example on a card or on Start Game, and focus on a hidden panel's option would be worse. If there is no checked button, or the focus is already on it, it returns early. That also avoids churning focus on every redraw, since showTable probably runs often. I use std::find over group->buttons(), so I need algorithm and QApplication included. I leave the card-back group alone, because the table's keys do not drive it in the same way.

For the cards, I compute the same condition that drives the drop once: personToPlay and not playable[k]. I apply it to the geometry and also pass it to a new CardSlot::setRefused. The slot's accessible interface then reports the card as disabled, with the description "Cannot be played now". I deliberately do not disable the widget itself, because a click must still reach the table, which refuses it with its own message. When it is not the person's turn, refused is false for every card, so stale flags clear on each call. The showTurn comment gets updated to mention this.

Tests should pin down three things. The flag follows playable exactly, and every card clears when personToPlay is false. focusChosen moves focus to the newly checked bid option only when focus was on another option of that group. Focus elsewhere, for example on a different group or on a card slot, is left where it is.